The sources are not laid out the same way across files. Nested preprocessor directives are indented in some places, the negation operator is followed by a space in some places and not others, continuation lines of long expressions line up by hand, and lambdas inside argument lists are packed onto one line. Bring this file, which counts heap calls, into line with the formatting used in the rest of the project, so that diffs and reviews stop tripping over whitespace. Behaviour must not change.

In this file the sanitizer detection block indents its nested #if and #define lines. The glibc guard writes "! defined(TRIMBEL_SANITIZED_HEAP)" with a space after the bang. The return expression in HeapCallCounter::isAvailable puts its chained dlsym comparisons on continuation lines with a single indent step. The project's other sources are being moved to a style with flush-left preprocessor lines, no space after a unary "!", deeper continuation indentation for wrapped binary expressions, and lambda bodies on their own lines. The test sources that go along with this get the same treatment in the same pass. I will apply that style here as well. The alternative is to leave the file alone, and then it would stay the odd one out and show up as noise the first time someone runs the formatter on it.

This is a whitespace-only change, so the checks I care about are semantic. The __has_feature nesting and both definitions of TRIMBEL_SANITIZED_HEAP must stay intact. The glibc guard must keep its exact condition. The four dlsym comparisons in isAvailable, for malloc, free, _Znwm and _ZdlPv, must keep their order and operators. No new test is needed. The existing audio-thread heap test, which skips when isAvailable returns false, should behave exactly as it did before, under both sanitized and plain glibc builds.